Two parts of the kernel simulation each carry a private copy of the same "send this request down the stack and wait for it to finish" routine. The I/O manager uses one copy to open and close files. The PnP and power code uses a near-identical one for its own requests. The duplication means any fix to how the system waits on its own requests has to be made twice and can drift. Wanted: a single shared routine that both sides use, with behaviour unchanged.

In the I/O manager, the static SendSync sets up a notification KEVENT and a local IO_STATUS_BLOCK and hangs them on the IRP. It takes an extra reference on the IRP, calls IoCallDriver on the top device, waits, drops the reference and returns the status from the IOSB. IoOpenFile uses it for create, and IoCloseFile uses it for cleanup and close. The PnP/power side has its own SendAndWait with the same body, used by SendPnp and KePowerRequest. These are two copies of one idea with nothing to keep them aligned.

I could export SendAndWait from the PnP file, but waiting on a system-issued IRP is an I/O-manager concern. So I'll promote the I/O manager's copy instead, rename it KiSendAndWait to fit the internal Ki-prefixed helpers, and declare it in the shared internal header next to KiQueueWork. The declaration gets a short comment saying it sends down from `top`, waits for completion and returns the final status. Then the PnP copy goes away, and SendPnp and KePowerRequest call the shared one.

The call sites in IoOpenFile and IoCloseFile just switch names. Because it's no longer static, I need to check that nothing else in the project already defines a function with that name. The IRP reference taken around the wait has to stay. Without it the IRP could be freed on completion before the waiter reads anything. Tests should confirm that open/close status propagation and PnP/power request results are unchanged. That covers a failing create still undoing the device reference count and freeing the file object, and a capability or power request still returning the lower driver's status.